Past forms after a relative clause on a sentence-opening subject are tagged wrongly. In "The men who came left." or "The men who were here left." the past form is read as an adjective or participle instead of the main verb, which breaks the parse. The main verb should be recognised in these cases. After "be" or "have" directly, it should still complete that verb ("the men who were left").

In this file, HasVerbReading is a helper in the anonymous namespace. It checks whether any reading of word k has a category from 11 to 14 together with a nonzero VerbClass. The participle rules in the other file need exactly that test. They use it to check that no later word could be the main verb and that no verb sits between the relative pronoun and the clause's verb. Copying the loop there would duplicate the definition, so I am moving it out of the anonymous namespace and after it, and declaring it in the shared header with a comment. The body stays the same.

The only risk is a name clash. Nothing else with external linkage should probably be called HasVerbReading, and callers inside this file still compile because the definition moves only into the enclosing scope. Tests should pin down "The men who came left.", "The men who were here left." and "The man who came left behind a note." as preterites. They should also check that "the men who were left" and "that I have ever tasted" keep the participle.